The upload benchmark times one upload with nothing stored and one with the checks stored, then reports the difference as the record walk. On a shared machine, 7za and the broker are noisy, so a single run per case gives numbers that jump around and can make the walk look over or under the 2 s goal by chance. I want each case measured several times, with min, median and max reported, the walk taken from the medians, and the time to store the checks shown. Peak memory should report the largest seen.

Right now main calls upload(broker) once before storeSentChecks(total) and once after. It checks that both reached success (pressToSuccessMs not negative) and prints a walk figure that is full minus empty press-to-success. It also prints both peakAddedKb values. Each number comes from one sample. The archive step and the broker run as outside processes, so one slow scheduling moment on either side moves the difference directly. Since the walk is the gap between two samples, the noise from both adds up in it.

I will run each phase several times: 3 when quick, otherwise 5. I collect pressToSuccessMs into emptyMs and fullMs, and for the stored case also answerToSuccessMs. I report min / median / max for each. The walk becomes the difference of the medians. I prefer the median to the mean because one stall in 7za should not drag the figure, and with an odd run count the median is a real sample. A small helper that sorts a copy and takes the element at size/2 is enough. The range lambda sorts its own copy too, so the vectors stay in run order. I could have taken the minimum as "best case", but that hides the typical cost, and showing the min and max next to the median lets the reader see the spread anyway.

Each run is checked for failure on the spot: if pressToSuccessMs is negative, the program prints the same "did not reach its success" message and returns 1. That replaces the single combined check at the end, so a failure in an early run stops the benchmark right away instead of being averaged in.

For memory, peakAddedKb is VmHWM minus the RSS before the upload. VmHWM is the high-water mark since the process started, so later uploads can never read lower than earlier ones, and a median would mean little. I take the maximum per phase and add a comment in upload() noting that the value is never below this upload's own peak. One caveat is worth stating to myself: the stored-case peak also includes whatever storeSentChecks pushed the high-water mark to. It remains an upper bound, and that is what the 64 MB goal needs.

I also wrap storeSentChecks in a QElapsedTimer and print the fill time in seconds. That tells the person running it how long setup took, and it makes it obvious if storing, not uploading, dominates a run. The report lines change. The press-to-"上传成功" lines use QStringLiteral because of the non-ASCII text. The headline reports both the median total time to success, archive and broker included, and the walk's share, which is still compared with the 2 s goal. The header line states the run count and that ranges are min / median / max.

To check the change, I run quick mode and confirm three samples per phase with min ≤ median ≤ max. I confirm that the walk equals the difference of the printed medians. I confirm that a forced upload failure in any run exits with 1 and the same message. Repeated runs should give walk figures that vary less than before, though that is a judgment call and not something a test can pin down exactly.